The seed corpus for the rich-text fuzzer has only a plain HTML document and a tiny RTF snippet, so the fuzzer starts without inputs that touch Qt's qrichtext style blocks, CSS rules (including @media), background images, colour names, font attributes, links, ordered lists or noncharacter code points. More varied seed documents are wanted so fuzzing reaches those parsing paths from the start.

RichTextSeeds builds a list of Mode entries with literal documents: one HTML page that mixes tables with rowspan/colspan, nested tables, pre, br, a paragraph-separator entity and unbalanced tags, plus one RTF string. After those come the style XML files from resources/styles. None of these seeds contains a style element, inline style attributes, a body background, font tags, anchors or lists, so a fuzzer would have to find all of that markup by mutation alone.

I add a second HTML seed with the same mode 0, written like a Qt-generated qrichtext export so it looks like real saved documents. It has a style block with a normal rule, a colour rule and an @media block, a body with background and inline font settings, a centred h1, a paragraph with margin and background-image, the noncharacters U+FDD0 (as raw UTF-8) and U+FDD1 (as an entity), a font tag, a link and an ol with type and start. The background points at /dev/zero and the image url is relative, which probably checks that resource loading does not hang or read files. The UTF-8 escape is closed by string splitting so the hex escape stops before the next letter. No other code changes.